Several background drawing files each keep their own private copy of the same small geometry helpers: a path built through a sequence of points, and a point placed at an angle and radius. The copies duplicate code and can drift apart. One shared definition should serve them all, so fixes land once.

This file defines `polyline` and `polar` in its anonymous namespace. Another drawing file has an identical `polar`. A third has `openPath`, which is `polyline` without the close option. All are the same loop over `pointAt (i)`: start a subpath at index 0, call `lineTo` for every later point, then close the path if asked. I am moving `polar` and `polyline` into the shared `animdraw` header next to `setRadial`. There `polar` becomes inline and `polyline` stays a template, so the header can be included in many places.

I am keeping `polyline` with its `closed` flag rather than `openPath`, because the flag covers both kinds of path. The `openPath` call sites turn into `polyline (n, false, ...)`, and the point counts stay as they are. Each file already has `using namespace animdraw`, so the remaining calls should resolve without other edits. Once this file's local copies are gone, no second `polar` or `polyline` in an anonymous namespace is left to make a call ambiguous. I should still search the rest of the project for any other private copies. The rendered output should not change, so the useful test is a before-and-after comparison of one frame from each affected drawing.